The Summary window does not respect who may see a bank. The bank recorded as current is shared by every user of the file, yet only the full listing checks that the user owns or shares it. The searches and the search drop-downs use that bank number as it stands, so a user can reach another user's transactions. In a bank shared by two users, the name and category searches also count both users' rows. Every list and search should show only the bank this user may see and, in a shared bank, only this user's rows.

Today `AssignDataSum` reads the `CurrentBank` row itself and throws error 3021 when the row is missing. It then stores the bank number in `CurrentBankNum` and runs a separate `mine` query against `Banks` (UID or UID2 equals the user). That flag only zeroes the count and `SumCount` for the full listing. `bankText()` returns `CurrentBankNum` unchanged, and every other query uses it: `defaultListing`, `load_cboSrchName`, the category and subcategory drop-downs, and `cmdSearch_Click`. So the visibility check covers one path only, and everything else lists the shared current bank whoever owns it.

I want the rule in one place. The datastore-level `BankAccess` helper can decide which bank a user sees, and who owns the rows in a shared bank. `bankText()` will return `BankAccess::seenBank`, which gives the current bank when the user may see it and "0" (no rows) otherwise. That way every query built on `bankText()` gets the check without a separate flag. `AssignDataSum` takes its number from `BankAccess::currentBank`, so the local lookup and the `mine` test go away. I could have copied the `mine` test into each search, but it would drift again the next time someone adds a query. Whether the missing-row 3021 error is still raised is now up to `currentBank`, and I should check that.

For shared banks I add `rowOwner()`. It returns the user when the bank is shared with another user, and an invalid QVariant otherwise, meaning every row counts. The SQL fragment comes from `BankAccess::countedFor(table, n)`. Because it is the same every time, the statements can be static QByteArrays built once. The payee drop-down, the name search, and the category and subcategory drop-downs and search gain the owner parameter at the next free index. Since `Listing` carries `rowOwner()` as one of its values, `Listing::bind` must handle an invalid QVariant. Its switch on `typeId()` has no case for that, so I bind null explicitly and move on. The combo loaders go through `BankAccess::bindUser` with `rowOwner().toString()`, which gives an empty string for no owner. I expect `bindUser` treats that as "every row", but I need to confirm it.

The same gap exists in the memo path. `pop_details` and `cmdUpdMemo_Click` look up and write memos by `TransNum` alone, so they should be limited to a bank the user sees. `cmdUpdMemo_Click` also trusts `KeyTransNum` after Clear or a later search, even though the memo box doubles as the memo search text. It should write only to the row that is highlighted in the grid within `SumCount`, and otherwise ask the user to choose a transaction. The header comments on `bankText` and `rowOwner` need to state these meanings.

The tests should pin several things down. A user who neither owns nor shares the current bank gets an empty listing and empty search drop-downs. In a shared bank, the payee list and the name and category searches return only that user's rows, while a bank that is not shared still lists everyone's. Clicking Update with no row picked, or after Clear or a memo search has taken the row off the grid, writes nothing and shows the prompt once with an OK button.